The test helpers can decode a converted file's audio, but they cannot say which tone is in it or how loud it is. Without that, a test cannot check that the audio track picked for a file is the one converted, or whether the volume levelling ran. I want tests to be able to measure that.

Today the helper header declares DecodeAudio, which gives int16 samples, and DecodeAudioFloat, which gives float samples at full scale 1.0. Nothing reads a tone's level from those samples. The new run test for audio track picking needs this. One language track carries a 1000 Hz tone and the other 440 Hz. The test must show that the picked tone is loud in the output and the other one is far below it, at least 40 dB down. So I am declaring a level function that works on the interleaved float samples, one channel at a time.

A full FFT would be more than this needs. A single DFT bin at the wanted frequency does the job. It sums half a second of samples starting a quarter second in, which skips any fade or encoder priming at the start. The result is scaled by two over the sample count to get amplitude, then turned into dBFS. I clamp the amplitude to 1e-12 so that silence does not hit log of zero. I also stop summing at the end of the buffer, so a short decode cannot read past it. The implementation needs cmath, numbers and algorithm in the helper source.